Importing a song's sources into a chart has no upper bound. A huge score, tempo file or chords file, or a tempo setting that synthesizes hundreds of thousands of bars, gets read and built in full. That can take a lot of memory and time. Worse, when an import step fails partway, the chart is quietly built without that part. Oversized sources should be refused outright, and nothing should be written. Documents that exceed the chart limits should also be refused on save. A document-version number too big for a 64-bit integer should still be recognized as a version.

Right now loadOrCreate starts from newDocument, tries MSCXChartCodec::read and then BeatGridBuilder::load, and wraps each in a catch for std::exception. A failure is logged with qCCritical and the code moves on: the score import falls back to an empty document that only records the source filename, and the tempo import falls back to a grid built from bpm and duration. That forgiving behaviour is fine for a corrupt file. It is wrong for one that is simply too large, because the user ends up with a chart that silently lacks its score or beats. save checks nothing either, so a document with any number of bars, beats or chords per bar goes to disk.

The limits live in SourceLimits::current(), and the refusal type is ChartSizeError. In this store I check file sizes first, before anything is parsed: scoreFileBytes for the mscx, tempoFileBytes for the metro file, chordsFileBytes for the chords file. A small helper takes the optional URL, stats the local file, and throws ChartSizeError with the file name and the limit when it is a regular file larger than the cap. A missing or non-file path gets through, so the existing file errors still report it. Inside the two import try blocks I catch ChartSizeError first and rethrow it, so the generic std::exception fallback cannot swallow it. The builder, codec and timeline do their own counting elsewhere, so a size refusal raised deep inside them has to escape this function too.

For documents I add a public checkSize. It checks the measure count against chartBars, sync.beats against chartBeats, and each measure's chords against chordsPerBar. save calls it after the folder is created but before the copy is stamped and encoded, so an oversized document leaves both the file and its backup untouched. The header comment for loadOrCreate and save should say they can throw ChartSizeError. Checking only in loadOrCreate would not be enough, because a document can grow through editing. Checking only at save would let the import build the whole thing in memory first.

peekVersion returns only integer versions today. nlohmann parses a number that overflows uint64, or one written with an exponent, as a float. peekVersion then yields nullopt, and that file would probably not be treated as a future version. I accept finite floats of at least 1. Anything at or above the largest int64 as a double clamps to that maximum, and the rest truncates. NaN cannot come out of JSON, but the isfinite guard costs nothing. Values below 1 stay nullopt, as before.

Edge cases: refuseOversized compares with >, so a file exactly at the limit is allowed. A ChartSizeError that reaches the caller of loadOrCreate means the function stops before its document is saved, probably honouring "nothing is written"; I should confirm that no earlier step writes.

Tests should cover these cases: a score, tempo or chords file one byte over its limit throws ChartSizeError and writes no document, and one exactly at the limit loads. A tempo file that is too large is not replaced by a synthesized grid. save throws for too many bars, too many beats, or one overfull bar, and leaves the existing file and backup byte-identical. A version such as 1e30 or 99999999999999999999 is read as a future version.